Database calls can wait without limit today. A row or file held by another session, a slow statement, or a server that does not answer can hang the program, and when this happens on the user-interface thread, Ctrl-C cannot stop it. Each open() also connects from scratch. I want every wait to be bounded, with the bounds set in the registry. I want the caller told which kind of failure happened: locked, no answer, interrupted, lost connection, or other. An interrupt should end any database wait at once. Reopening the same database on the same thread should be cheap.

As the header stands, a connection belongs to the thread that opens it and has a database handle of its own. Results are 1 or 0, and a failure leaves only a text in getErrorMessage(). close() ends the connection outright. Nothing in the header gives a bound on how long a connect, a statement, or a lock wait may take. A caller cannot tell a locked row from a bad statement except by parsing the message, so it cannot decide whether to retry or give up.

I will put two bounds under one registry key, "SQLLockTimeout" (default 5 s) and "SQLStatementTimeout" (default 15 s). Both take decimal seconds, and a value that is missing, not positive, or above a day falls back to its default. The statement bound has to be at least the lock bound plus one second. Otherwise a statement stuck on a lock would be reported as unanswered, not as locked, and the caller's decision would be wrong. I read the values at every open(), so a change takes effect without a restart. Keeping them in one static at first load would be simpler, but it would make tuning awkward.

The failure kind becomes an enum returned by lastFailure(), next to the message. A message alone is engine-specific and differs between the two engines. The Interrupted kind ties into the interrupt notifier. That notifier now takes an `atOnce` callback that runs on its own watcher thread, because a database call on the UI thread blocks the event loop that would otherwise deliver onInterrupt. interruptAll() is static and callable from any thread, and it is latched. Every later open() or statement fails as Interrupted until resetInterruption(), so a loop that ignores one failure cannot start a fresh wait. It may take a few hundred milliseconds, which is probably the time needed to cancel an engine call. It must not be called from a signal handler, which is why the notifier calls it from its own watcher thread.

For reuse, close() keeps the thread's handle for the next open() of the same database with the same credentials, after rolling back any transaction left open. A reused handle found broken is replaced once, not in a loop. The handles a thread keeps for reuse close when the thread ends or on closeIdleConnections(). Record sets of a closed connection still read no further rows. The threading note changes to "each thread has handles of its own".

Tests should pin down these behaviours. A lock held by a second session fails as Locked once the lock bound has passed. Bad, zero, or huge registry values fall back to the defaults. A statement bound set below lock+1 is raised to it. interruptAll() from another thread ends a waiting call as Interrupted, and the state holds until resetInterruption(). A reopen on the same thread reuses the handle, and a different credential does not. A dropped server handle is replaced once. An uncommitted transaction does not survive close().